Two things go wrong when a string is saved. First, markup that ends with a control code taking a value, such as a trailing «{5}», passes the check and gets written. The game then reads the string's terminator as that code's value. The edit box should mark this, and a save should refuse it, just as it refuses other bad markup.

Second, when only a row's text is edited, the colour and portrait codes in front of it are rebuilt from the columns. Loaded bytes the columns can't name are lost, such as a portrait byte with no name or a colour value other than 0 or 1. Untouched settings should be written back exactly as loaded.

At present the Reader walks the markup piece by piece and writes bytes through emit, but it has no idea what a byte means once written. The codes 1 to 5 take the byte after them as their value, whatever that byte is. So a text whose last piece is «{5}» is accepted, and the terminator that StringtoQM appends becomes the value. CheckMarkup and StringtoQM share this reading, so neither one notices.

I will put the check in emit, because every byte passes through it, including when out_ is null, as it is for CheckMarkup. I will track one flag, valuePending_. If it is set, the current byte is the value and the flag clears. Otherwise a byte from 1 to 5 sets it and records where the piece writing it starts. run() stores that start in pieceStart_ before each piece. After the piece is read, if the pending code began there, I set its length from i_. Once the loop ends, a flag that is still set becomes a problem that covers the offending piece and explains that the game would take the end of the string for its value.

The argument tokens in parentheses emit a code and then its value in the same piece, so the flag sets and clears at once and does not affect them. problem() must also clear the flag. A refused piece stands where a value may have been meant, and I don't want one mistake reported twice, once as the bad piece and again as a dangling code. In readParenthesis I will build the quoted piece only in the branches that report a problem, instead of building it up front.

The colour and portrait prefix goes into the result before the Reader runs, and emit never sees it, so its own pairs cannot set the flag. The edge cases are a text made of nothing but «{1}», a code followed by «(return)», which is a valid value, and a code whose would-be value is itself refused.

For the second problem, StringtoQM builds the prefix inline from Portrait and Coloured, so a caller cannot supply the bytes that were actually loaded. I will split it into ColourCode, PortraitCode and EncodeWithCodes, and have StringtoQM join the first two and call the third. Its output stays the same. The string-table side can then choose, field by field, between the loaded prefix bytes and freshly built codes. That needs LoadedForm to record how many leading bytes are codes. The parser must also treat only the codes at the very start as settings, and leave later ones in the text as placeholders. The other option, widening Colour and Portrait to hold any byte, would spread through every column and the UI. Keeping the raw bytes is smaller and keeps unchanged fields byte-exact. The header comment should describe the new rule.

Tests should check several things. «{1}» to «{5}» at the end of a text are refused, with the problem's position and length on that placeholder. «{5}{0}» and a code followed by «(return)» are accepted. A refused piece after a code gives exactly one problem. StringtoQM's bytes are unchanged for existing cases. On the table side, a row whose text alone changed keeps an unnamed portrait byte or an odd colour value, and codes after the start round-trip as placeholders.